The direct-connection report source defines its own private enum to say which checks report to fetch, employee or agency. Other code that already deals with report kinds needs a second mapping to reach it. The source, its interface and its test doubles should take the shared report-kind type, so there is one vocabulary for which report is wanted. The report numbers and wait messages must not change.

Today the source interface declares a local enum TChecksFetchKind with cfkEmployee and cfkAgency. ChecksReportDef picks report number 1911 for cfkAgency and 1910 otherwise. FetchChecksReport picks "Agency Checks" or "Employee Checks" for the wait message. The rest of the checks export already has a shared report-kind header, so the local enum duplicates it. I will drop the local enum and include the shared header in the source interface. Then ChecksReportDef and FetchChecksReport take TReportKind, and the comparisons test rkAgencyChecks.

The shared enum probably has more members than the two checks kinds, for example a GL kind. Since the comparison is "agency, else employee", any other value would quietly fall through to 1910 and "Employee Checks". That matches the current two-way behaviour for the two valid values, and I accept it here. The override in the header, the fake sources in the run tests and the sandbox tests all have to switch to rkEmployeeChecks and rkAgencyChecks. The run tests' choice field now needs an explicit TChecksReportChoice conversion. The sandbox test should keep pinning 1910 and 1911 and the exact "Please wait while Orvane generates %1 report" message for each kind.